The names built for `-out` are wrong in several cases.

- An `-out` name whose extension merely begins like the output's own extension is taken as already having it. So `result.shpx` is written as-is, when it should get `.shp` added after it.
- A leaf that is just a dot-name, such as `.mif` or `sub/.mif`, is treated as an extension rather than a name.
- When `-out` is given, the time-exceedance and duration outputs ignore it. They still take the input's name and land beside the input.

Every output of a run should go exactly where `-out` says.

Today `datOutputFileName` decides whether the `-out` name already carries the extension by taking `FILEEXT(name)`, cutting it to four characters and comparing it with `ext`. That truncation is the bug: `.shpx`, `.mif2` and `.ascii` all shorten to the wanted extension, so no extension is appended. A leaf like `.mif`, whose only dot is its first character, is probably read as a bare extension too. I want one rule: only the output's own extension counts as one. Anything longer is part of the name, and a dot-leading leaf is a name, with or without a folder in front. I'll put that rule in a shared helper, `outputNameWithExtension`, rather than patch the truncated comparison. The XMDF naming path should use the same helper, so both readers agree. There, `-out` on the single output should change `outputName` only and leave the dataset's `folder` and `name` alone, because the writers still read those.

The second problem is in the level family. When `levelFamily` is set, the name is built from `FILENAMEPATHNO_(inFile)` even under `-out`, which puts the exceedance output beside the input. Under `-out` I'll use `stem` instead, kept whole: an `-out` name has no data-type suffix to drop. I still need to check that `stem` keeps a dot-leading leaf like `sub/.mif` intact.

Tests should pin several cases:
- `result.shpx` gives `result.shpx.shp`, `x.mif2` gives `x.mif2.mif`, and `g.ascii` gives `g.ascii.asc`.
- `.mif` gives `.mif.mif`, and `sub/.mif` gives `sub/.mif.mif`.
- Exceedance and duration names follow the `-out` name, including a relative path like `out/my_run`.
- Under `-tAll`, `sub/.mif` gives `sub/.mif_t2.50.mif`.